On the customer-churn page of the reminder screen, typing a month count into the months box does nothing. The list only changes when an item is picked from the dropdown, so an operator who types "1" and presses Enter sees no change. Enter after a typed count should list at once, and any count other than one to twelve should be refused with a message. Separately, a member whose name changed on the same card now shows up as a lapsed customer under the old name. Each card should appear at most once, under the name from its last purchase.

Today `monthsChoice.onSelect` is the only path from the months box into `listChurn`, and the comment there says so on purpose: a typed number counts only once an item is chosen. I want Enter to count as well. I'll hook `onEnter` to a small handler that looks the trimmed text up among the dropdown's own items. If it matches, the handler sets that item index and calls `listChurn(index + 1)`, exactly as a selection would. Matching against the items is better than parsing an integer. It accepts exactly what the list offers, and it keeps the index and the shown text in step. Anything else gets an error message asking for 1 to 12, and the text is selected so the operator can retype. That covers "13", "0", letters and an empty box. The list stays as it was.

The churn query groups `消费记录` by `会员卡号, 会员姓名`. A card bought under two names therefore produces two groups. The older name's last date can fall before the cut-off, so the card is listed as lapsed even though it bought recently under the new name. The fix is to group by card alone and take `max(日期)`. The name then comes from a correlated subquery on the row at that card and date. I use `min()` there because two purchases on the same last day could carry different names, and the subquery must return one value. The cut-off and the strict `<` stay as they are.

Tests should type "1" and then Enter, and expect the one-month result. A later `choose` should still switch the list. A separate case should feed 13, 0, a letter and an empty string, and expect an error each time with the list left alone. One more case should give a card two names with only the old one lapsed, and expect no listing.